Every encode currently gets a flat backtracking floor of 2^25 steps. That floor is only there so that long runs under published split patterns can finish, yet a short text hit by a pathological pattern can burn a third of a second before it is stopped. The allowance should grow with the text, roughly with its square up to a cap, so short inputs fail fast and long runs still encode.

Today Budget::proportional gives max(floor, factor × input + extra), saturating on overflow. SearchWork passes kEncodeMinSteps, 2^25, as the floor for every encode. The floor exists because a pattern like `\s+$` backtracks across a run from each start in it, which costs work in the square of the run. A per-byte rate can't cover that past a few hundred characters. The catch is that a fixed floor big enough for a 4,000-byte run is also what every ten-byte encode gets. I want a Budget constructor that takes max(floor, factor × input, min(ceiling, square_factor × input²)) and reuses proportional for the linear part and the floor.

The square multiplication must saturate through checked_mul, so a huge input or factor gives UINT64_MAX and the ceiling then clamps it. The ceiling caps only the square term, so a large input keeps its proportional allowance, which itself saturates to UINT64_MAX. Callers move from passing a min-steps value to passing steps per square byte, with 0 meaning no square term. Tests should pin down the square regime between the linear term and the ceiling, saturation at huge inputs, and a zero square factor.